The line-replay test helpers answer modal dialogs (the peek dialog for draws, the won dialog at the end of a line) through timers that poll whatever modal widget happens to be active. When a dialog never appears, nothing notices. A draw can "succeed" without the dialog being handled, and a stray won dialog mid-line would be clicked away silently. The helpers also reach into the main form's pile-view array by raw index. The dialog handling should be explicit and checkable: each expected dialog is answered by the intended type, and tests can assert that it really came up.

Right now `Draw` queues a zero-delay `QTimer::singleShot` before right-clicking a fan. The lambda casts `QApplication::activeModalWidget()` to `TPeekForm`, and if that fails it returns and does nothing. `PlayLine` runs a 5 ms repeating timer for the whole line. Each tick it checks for a modal `TWinForm`, sets `outcome.wonDialog`, and clicks the `SpeedButton2` child, which it looks up by object name. `Draw` only checks the top card afterwards, so a peek dialog that never opened, or opened as something else, is not told apart from a real answer. The polling timer also accepts a won dialog after any action, not only the last one.

The cause is that both answerers live outside the action they belong to. They are fire-and-forget callbacks with no record of whether they ran. I want a scoped helper from the shared test support header, `ModalAnswer`, whose lifetime brackets the one interaction. Its typed form, `ModalAnswer::As<T>`, gives the handler a typed reference, and `Answered()` reports whether the dialog was actually handled. The other test file already uses an untyped form taking `QWidget &`, so both shapes need to exist. I still have to confirm how the helper catches the dialog and what it does if the type does not match.

I could keep the timers and just add flags, but that leaves the polling interval and the global always-on watcher. Scoping is cleaner. In `Draw` I build the answer right before the press and release, then return `pick.Answered()` together with the top-card check. In `PlayLine` I build a won-dialog answer only when `outcome.played + 1` equals the line length, since only the last action can win. I hold it in a `std::unique_ptr` so that earlier actions carry no answerer at all. After each action I set `outcome.wonDialog = won && won->Answered()`, and the won dialog gets answered No via `dialog.SpeedButton2->click()`. That needs `SpeedButton2` to be reachable on `TWinForm`; I'll check whether that access already exists. It also lets me drop the `findChild` lookup and the `QAbstractButton`, `QApplication` and `QTimer` includes, while `QToolButton` and `<memory>` come in.

Edge cases. If a won dialog opens before the last action, no answerer exists, and the test will probably block on the modal rather than pass quietly. That is a louder failure than before, and I think that's the right trade-off, but it is worth knowing. The early `return outcome` in the ClickFan branch, when the top card does not match, leaves `wonDialog` false. If that happens on the last step, the scoped answer is destroyed unused, so its destructor must tolerate never firing. An empty line never builds an answerer.

The array indexing is replaced too. `form.PileViews[fan]` becomes `form.Fan(fan)`, and `PileViews[18 + action.pile]` becomes `form.Foundation(action.pile)`. The arithmetic and the magic offset then live in `TMainForm`. Those accessors have to exist on the form, probably added alongside this work. The other test that right-clicks a fan and lets the peek dialog close without drawing switches to `ModalAnswer` and `form.Fan(0)`, and now verifies `look.Answered()`.

Tests should pin down a few things. `Draw` returns false if the peek dialog is not answered. `wonDialog` is true only when the final action brings up the won dialog and it is answered. The dismiss-without-drawing path really sees a modal, and `drawsLeft` stays at 1 afterwards.